The live sweep during AD recording and monitoring drops most of what the board delivers. Each fetched block puts only one point on screen, at a position after the block, and a block that runs past the right edge is squeezed against it rather than continuing at the left of a new sweep. A backlog of more than a screen is lost from the picture altogether. Every fetched frame should appear at its own sweep position, and a sweep should restart as soon as it is full, however many frames a tick brings.

Today `RunTick` fetches blocks into `transfer`, adds `shown` to the sweep position `p`, and calls `DrawBlock` with `std::min(p, framesPerScreen)` and a pointer to the block's first frame. `DrawBlock` copies that single frame into an int array and hands it to `drawSweepFrame`. So a block of hundreds of frames draws one point, at the position where the block ends, and does so with the values of its first frame. When `p` runs past the screen, the clamp pins the point to the right edge. The sweep restart sits at the bottom of the fetch loop, after the `fetched >= framesPerTick` break, so a tick whose last fetch fills the screen leaves `p` at or past the end without restarting.

The cause is that drawing is done one frame per fetched block, and the screen's end is handled separately from the drawing. I want a single routine, `DrawFrames`, that takes the whole block and walks it. Before each piece it checks whether `p` has reached `framesPerScreen`. If so, it calls `RestartSweep` and sets `p` to 0. Then it draws at most `framesPerScreen - p` frames, advances the frame pointer by that many frames times `channels`, and loops until the count is spent. It returns the new `p`. The restart runs once more after the last piece, so a sweep that is filled exactly restarts in the same tick. The loose restart in `RunTick` can then go, and `RestartSweep` no longer needs its unused bool argument. When `framesPerScreen` is not positive, the whole block is drawn in one piece and no restart happens.

The display link's callback has to change to match: `drawSweepFrames` takes the position, a pointer to the raw `LONG` frames, the count, the channel width and the pen flag. On the app side, the hook stops making a single-frame pen call and passes the block to the wave graph in one call. I could keep the one-frame callback and call it in a loop for each frame, but that pays for a call and a copy per frame and keeps the graph from drawing a block as a polyline. `penPositioned` still means that the first piece after a restart only places the pens. It goes back to 0 in `RestartSweep`, which the test records as `fromLastPoint`.

Edge cases. A zero-count call must still restart a sweep that is full. A backlog larger than a screen must cross more than one restart. The frame pointer has to step in `ptrdiff_t` so that count times channels cannot overflow an int. A null dc must not break the restart, since `drawFrameAxes` is only called with a dc.

The test installs a display link whose `samplesPerScreen` gives a fixed screen and whose callback records x, count, the first frame's board index (the value divided by 16) and the pen flag. It also counts `drawFrameAxes` calls as restarts, so a real compatible DC is needed for those to fire. At 1 kHz a tick takes 100 frames or one fetch of a larger backlog.

It should pin down three cases. A backlog over the screen's end splits into 300, 200 and then 150 at 0, with one restart, ending at 150. A sweep filled exactly restarts and ends at 0. A 1050-frame backlog while monitoring runs across two restarts and ends at 100. Each case checks the recorded blocks, the restart count and `engine.sweepPosition`.